Channel limits are stored as four loose optional numbers: warn above, warn below, error above and error below. Nothing ties each "below"/"above" pair into one range. The monitoring-plugin output thinks in "low:high" ranges, one per level, so every consumer has to re-pair the values by hand. Limits should be held as a warn range and an error range. Every output format must keep its current behaviour.

Right now `values::Limits` has four flat optionals. Besides the state check and the places that build them, two groups of code use them. The perfdata and metric writers pass pairs like `warn_above, warn_below` into range builders. The PRTG, Prometheus and limit-name tables each hold member pointers such as `&values::Limits::warn_above` so they can walk the four limits one by one. I want a `Range` with `low` and `high`, and `Limits` holding `warn` and `error` ranges, so each level matches the plugin's "low:high" shape. `any()` can then be built from the two ranges.

The member-pointer tables can't point into nested members with a single pointer. So I'll give them an enum naming the four limits and a `limit_of` accessor that returns a reference to the matching optional. The tables keep their order and their text.

Ordering is the main trap. Aggregate initialisers now run low before high, so the settings conversion and the test helper must swap the below and above values. A test should check that each named limit still ends up in the same PRTG element, the same Prometheus kind and the same state decision as before.